The instance lock test that checks a lock held by another copy is reported differently from an unusable lock file sits after the namespaces close, so it probably does not build with the rest of the suite. It should build and run alongside the other instance lock tests.

The test file closes the anonymous namespace and sonvark::platform right after DefaultPathIsPerUserAndOutsideTheStagingFolder. TellsAHeldLockFromAnUnusableLockFile was placed after that, at global scope. From there, unqualified names like InstanceLock and the fixture's helpers probably cannot be found. The call testing::writeFile also looks odd there: at global scope, testing most likely means the googletest namespace rather than wherever the file-writing helper lives, so that call probably fails too.

I could qualify every name inside the test instead, but the simpler fix is to move the two closing namespace lines to the end of the file. Then this test shares scope with its neighbours, and writeFile can be called unqualified, as the other tests in the file probably do; I still need to check that the helper resolves. Apart from that call, the test itself stays as it is. It expects a lock path under a regular file, which cannot be opened even by root, to give Result::Unavailable with no lock.